The Kind enum in CProjectCheck does not follow the file's formatting: its opening brace sits on the enum line, and the trailing comments stop lining up at ThumbnailDamaged, whose name is longer. Reformat it to the project style, with no change in behaviour.

CProjectCheck::Kind lists the problem kinds: CellDropped, DisplayMissing, SourceMissing, UnnamedFile, NeedsUpgrade, DisplayDamaged and ThumbnailDamaged. Its opening brace shares the line with `enum Kind`, while the class brace just above it sits on a line of its own. The comments on the first six entries start one column earlier than the comment after ThumbnailDamaged, because that name is the longest and pushes its comment out. The result is a ragged block that a formatter would probably flag.

I move the brace onto its own line and pad the first six entries by one space so every comment starts in the same column as ThumbnailDamaged's. The names, their order, their values and the comment text all stay the same. The other choice would be to pull the last comment in, but that leaves no space between ThumbnailDamaged's comma and its comment. This is whitespace only, so no test changes. An ordinary build would confirm that nothing else is affected.